The cloud registration group sends its requests to whatever service address the user enters. If the address leaves out "http://" or "https://", or names no host, the request still goes out to a guessed place and fails for an unclear reason. Such addresses should be refused up front, with a clear message, and nothing sent.

A created device's serial number or key can also be something the protection board cannot store: too long, or holding characters its GBK code page lacks. Creation should then fail with a message naming which value is at fault, and the value must not be silently cut to fit.

Today runLogin only checks the login entries and runCreation only checks for an empty provider id. After that both build a URL from the service string and call the web client. So an address like "127.0.0.1:8080" is handed straight to the client. On the creation side, a reply counts as success once it has status 0, a serial number and a key. Nothing asks whether the board can store those values.

I want one predicate, serviceAddressValid, declared in the header so tests and the UI can use it. It accepts "http://" or "https://" in any letter case, followed by a host whose first character is not '/', ':' or '?', with no space, tab, carriage return or line feed anywhere in the string. Both run functions call it before any request and return the group's error caption, with the address added to the message, plus an English error. I chose refusing over quietly adding "http://", because guessing the scheme could send credentials somewhere the user never meant.

For the values, I convert each one exactly to GBK. If the value had to be cut, or its byte count exceeds MaxBoardTextBytes, the message is the too-long one. If the conversion cannot be exact, the message is the not-GBK one. The message names "SN码" or "KEY码".

Tests should pin down these cases:
- valid and invalid addresses, including "http://", "http:///path" and the empty string
- no request recorded for a bare host:port address
- a serial number of exactly 99 characters passing, and one of 100 failing
- 60 Chinese characters failing as 120 bytes
- an emoji failing as outside GBK